LONG and LONG RAW columns are not read correctly from Oracle. They are fetched like any other column, as text in a small buffer, so a LONG of a few megabytes cannot come back whole, and LONG RAW does not arrive as binary content. Both should be read in full, LONG as a memo string and LONG RAW as a blob, the way LOBs are.

Right now the header says every column that is not a LOB is defined as text in the session's formats. DefineFor handles LOB types and then falls through to a switch. The existing test shows LONG and LONG RAW defined as SQLT_STR with a width of 128. That buffer is far too small for these columns. Text conversion is also wrong for LONG RAW, which should become a blob and not a string. I want to define LONG as SQLT_LVC and LONG RAW as SQLT_LVB. Each row's buffer holds a 4-byte length and then the data, up to a new kLongBytes cap of 8 MiB. The define width is therefore kLongBytes + 4. I choose this over piecewise fetching because it fits the existing array-fetch buffers.

A new LongToValue turns the raw bytes into a string for LONG or into a BlobContent for LONG RAW. The cursor's ValueAt has to read the sb4 length prefix, clamp it at zero, and then call LongToValue. The test double's FillDefines needs to support LVC/LVB and report ORA-1406 when a value overflows. Tests should cover the new define specs and LongToValue for both types, with embedded NULs in the LONG RAW. They should also round-trip a LONG of at least 2 MiB of multibyte text and a 3 MiB LONG RAW.